The label window cannot yet show the module report for the sheet's chosen symbology, sample value and height. It should say the module in mm and printer dots, and for EAN/UPC the magnification. When the module cannot be known, for example a bad height or a value the 2D symbol cannot encode, it should show nothing. The user then sees print quality before printing.

Right now the header offers moduleReport for a type and module size, and matrixModuleMm, which gets a 2D symbol's module from its value and height text. The window would have to combine these itself: map its type entry to a symbology, and use one unit of 1/96 inch for linear symbols. I'd rather put that in one plain function the window hands its control texts to, so it can be tested without Qt. The function takes the type entry code, where -1 means none and falls back to the symbol's own type. It also takes the value, the height text and the PrinterDots. It returns nullopt when matrixModuleMm cannot give a module. Declaring PrinterDots with a forward declaration keeps the header light.

Tests should cover several cases: a linear type, an EAN entry, the none entry, a 2D symbol at two heights, a non-numeric height, and a value the symbol rejects. While I'm here, I'll build the line texts by string concatenation instead of through the snprintf helper.